Monitor panels keep doing their full work when nobody can see them. Every tick reads the graph's outputs, renders the view output, analyses the block, feeds the meters and repaints, even when the panel is hidden, when the area holding it is hidden, or when its window is minimised. That is wasted CPU and allocation on the UI thread for something no one is looking at. A panel that cannot be seen should cost nothing per tick. As soon as it is shown again, the very next tick should feed it normally.

Today MonitorPanel::tick calls feed.tick on the input's outputs without any check, then feeds the meters and the view from whatever comes back. Checking the panel's own isVisible is not enough, because the case that matters as often is an ancestor being hidden, such as a tab area or a collapsed section, while the panel's own flag stays true. So I mean to add a seen() query that walks up the parents and returns false if any of them is not visible. At the top component, a peer means a real window, and that window has to be visible and not minimised. With no peer it is an offscreen picture, which gets drawn whether it is visible or not, so I treat it as seen. tick returns early when seen() is false. I put the check in the panel and not in MonitorFeed because the feed has no idea where it is shown.

To prove that no rendering happens, the feed needs a counter of ticks that rendered the view output. I'll expose it as viewsRendered() and have the feed increment it on each render, which is probably inside its tick.

The test builds a top, an area and the panel with no desktop involved, and runs two cases: the panel hidden, and the area hidden. In each case it checks that seen() flips. It runs ten hidden ticks, each inside an allocation counter that must read zero. After those ticks, views rendered must be zero, no meters may have been created, and view.level must still be 0.0. Then it shows the panel or area again and runs one tick, after which exactly one view must be rendered, six meters must exist for the Surround 5.1 graph, and the level must be above zero. The minimised-window path would need a real peer, so this test leaves it out.